The crop selection can only be shaped with the mouse. There is no way to type an exact X, Y, width or height, and no way to nudge it from the keyboard, so precise crops are fiddly. Videos with non-square pixels, such as PAL 720×576 at 64:45, show their stored size, so ratios and presets come out the wrong shape on screen. When the output is scaled, the size label does not say what the final size will be. I want exact numeric and keyboard control, crops measured as the viewer sees the picture, and the output size shown when it differs from the crop.

Today SelectionPanel takes setVideo(width, height) and treats those as the picture's pixels. The source label, the wide/tall default, the presets and crop() all work from that size. The only input is the mouse on selectionRectangle, and the cropped label just formats croppedSize(). Nothing knows about a sample aspect. So for a 720×576 file with SAR 64/45, the 16:9 preset is fitted to a 720-wide frame when the viewer really sees 1024 wide, and the shape is wrong.

I'll make the display size the single coordinate system inside the panel. setVideo gains a SampleAspect, defaulting to empty so existing callers keep working. It keeps the stored width and height, and sets m_videoWidth and m_videoHeight to CropGeometry::displaySize. The label, the orientation and the presets then all follow what the viewer sees. Only the encoder needs stored pixels, so storedCrop() converts once through CropGeometry::storedCrop. The other option is to keep everything in stored pixels and stretch only when drawing. That would put the aspect into every ratio calculation and every typed number, and users think in what they see. clear() resets the stored size and the output size too.

For exact control I'm adding X, Y, Width and Height spin boxes and arrow-key shortcuts. Plain arrows move the selection by 2. Alt+arrows move the right or bottom edge. Shift makes the step 20. Both paths go through one applyCrop. It hands the wanted rectangle to CropGeometry::fittedCrop with the display frame, a minimum size and, when proportional is on, the current ratio. A widthGiven flag says which dimension leads when the ratio forces the other. The result is pushed back into the selection rectangle through selectionFrame, and the holder is repainted. It returns early while m_layoutScale is 0, so nothing moves while the panel is empty. The minimum comes from SelectionGeometry::minimumSide on screen, converted to video pixels at the display scale and rounded up to even. That way the fields can't produce a selection smaller than the mouse would allow.

Several edge cases matter. updateCroppedLabel writes the fields back from crop() under a QSignalBlocker, so the display never feeds back as a typed value. When fitting changes what was typed, the user should know why. I emit notice with the field's label text, what was typed, what it became, the minimum, and whether the ratio was kept. The label is found by the field's objectName plus "Label", so the .ui file needs those names. The fields' line edits stop accepting drops, so a file dropped on them still opens. When there is no video, setControlsEnabled disables the fields and every QShortcut. placeSelectionRectangle now also updates the holder, probably because the holder paints the dimmed area around the selection. A drawn selection (selectionDrawn) also has to count as activity.

Outside this file, the header gains the new members and signals, and the .ui file gains the four fields and their labels. AppDelegate shows notice in the status bar and presumably calls setOutputSize when the scale factor leaves 100%. CropGeometry needs displaySize, storedCrop, fittedCrop and selectionFrame. The encoder side must then use storedCrop and keep the sample aspect after scaling.

The tests drive the real window. On the hd file, Right ×5 should give crop=1600:900:170:90, and Shift+Right ×20 should give 320. Alt+Down ×2 should give height 904. Dragging the corner far past the picture should stop at 1760:990:160:90. Typing 1080 1080 should give 1080:1080:160:0, and typing 5000 as width should be corrected to 1920. On a generated PAL file at 64/45, the 16:9 preset should yield crop=600:480:60:48. At 50% scale it should add scale=300:240,setsar=64/45.